When a file name is not UTF-8 (say CP932) but its folder name is, the processing list probably mis-shows the path because it decodes the whole path as one name. Each component should be decoded separately, so the list shows the real folder and file names while the copy still uses the original bytes.

`PlanModel::data` passes the whole path-column text through `DisplayName`. That is probably fine for a bare file name, but the column holds a path. A UTF-8 folder such as 写真 in front of a CP932 name likely gets decoded with the wrong guess, or one encoding is applied across both parts. The fix is for the model to use `DisplayPath`, which decodes name by name, for both the display and the tooltip of path columns. The state column's tooltip keeps its own failure text. `TForm2`'s "another run" error message needs the same treatment for the busy path.

The existing test `RunCopiesAndKeepsTheOriginal` only used a file at the top of the camera folder, so it could not catch this. I will give `AddFile` the folder 写真/ for the CP932 カメラ.JPG. The test should check three things: the row reads camera_ + 写真/カメラ.JPG, the run still ends in "OK" without red, and the original bytes still reach the copied file.